The manifest's file entry and the installer reader's entry facts describe the same file-table entry twice. Each has its own copy of dir, name, checksums, plugin, version tag, Java release and the build flags, and each has its own script-role enum with different names. One shared description is wanted, so the writing side and the reading side cannot drift apart and can be compared directly.

Right now FileEntry keeps its table fields flat: dir, name, orig_checksums, plugin, version_tag, java_release, eight bools and a Role whose values include uninstall_pre and uninstall_post. EntryFacts on the reader side has the same fields, but with an EntryFlags struct and a ScriptRole enum that names those two values pre_uninstall and post_uninstall. Both model the installer's entry. Keeping two copies invites mismatches, and any check that compares what was built with what was read back needs glue code.

I'll move the shared fields into a TableEntry in its own header, table_entry.h, and have both FileEntry and EntryFacts inherit from it. Inheriting beats holding a member because existing uses like entry.dir, entry.name and f.role keep working. The flags become a nested flags struct, so read_flags and the manifest tests move to entry.flags.*. I keep Role and its uninstall_pre/uninstall_post spelling. entry_role, role_name and script_flags switch to it. role_name must still print "pre_uninstall" and "post_uninstall", and a test should pin that down along with the defaults: every flag false and the role none.